The load test that downloads a list larger than the open-file limit checks, at the end, that the process has no more threads or open descriptors than it had before. The download client now keeps the handles of finished transfers for reuse, up to as many as ran at once. Those handles stay open after the list is done, so the check reports a leak that is not one. The test should still catch real leaks while allowing for this reuse. Its waiting loops also spin forever on a fault; they should fail after a generous wait and report what they saw.

Right now the large-list test builds its rows, runs them, and then spins with yield until ThreadCount and DescriptorCount fall back to threadsBefore and descriptorsBefore. Only then does it compare them with EXPECT_EQ. The second test spins the same way until the site has seen kHostPlaces requests and the thread count reaches its bound. Neither loop has a way out. If the client leaks, or a download never starts, the test does not fail. It hangs until something outside kills it, and nothing tells me how far the counts got.

The client is changing in two ways. Transfer now takes a connection policy: DownloadWholeFile asks for one connection per request, and HttpRequest keeps connections. The forbid-reuse option leaves AimDownload, so setting up a download no longer decides it. The client also keeps the multi handles of ended downloads for later ones, as many as ran at once. A kept handle probably holds at least one descriptor of its own. After the first list, the process would keep a few descriptors that were not there when the baseline was taken, and the final check would never hold.

I could loosen the check by a slack of kHostPlaces descriptors. But that guesses at how many descriptors one kept handle holds, and it would hide a real leak of the same size. Instead I fill the cache before the baseline with a warm-up. Downloads to one host run at most kHostPlaces at a time, so the list can never need more kept handles than that. The warm-up must really run kHostPlaces downloads at the same time. If they finish one after another, only one handle gets kept. So the server holds every reply whose target starts with "/p/0" after sending 100 bytes, until a shared future is released. I wait until exactly kHostPlaces requests have arrived, release them, and wait for the worker threads. Then I clear the pictures and remove the download folder, so the list starts from a clean window and directory. The list's rows are numbered from 1 with no leading zero, so none of them matches the held prefix. That lets me reuse one server for both phases. Because kHostPlaces is now needed by both tests, it moves to file scope.

For the loops I add Eventually. It takes a predicate, yields between checks, and returns false after five minutes. That is long enough that failing can only mean a fault, not a slow machine. The final check becomes one EXPECT_TRUE over both counts, streaming the current thread and descriptor counts on failure. The warm-up wait and the bound wait in the second test become ASSERT_TRUE, since nothing after them makes sense if they never hold.

In the second test I tighten the request condition from at least kHostPlaces to exactly kHostPlaces. With replies held, any extra request means the per-host limit was broken, and the later EXPECT_EQ on the thread count should not be reached in that state. The thread condition stays "at least the bound", with equality checked right after, as before.

I still need to confirm that threadsBefore and descriptorsBefore are taken after the warm-up and not earlier in the fixture. Otherwise the warm-up buys nothing. What the tests should pin down is unchanged: every row is saved whole, no leak beyond the kept handles, and the live-worker bound. Now a fault in any of them shows up as a failed check with numbers, not a hang.